When a case is followed, the strip beside the data-set chooser now carries a stop-when-stable control. Its text, a long stop rule, can ask for more width than the results row has. The chooser then gets squeezed or pushed out of the row. The chooser should keep the larger part of the row, and the tools should be cut short instead.

In placeRows, toolsWidth is currently the tools' sizeHint width converted to twips, taken whole. DataSetBox then gets whatever is left of width, floored at zero. That worked while the strip held only small controls. The StopControl in the strip now shows the stop rule as text, and a long rule can make the hint wider than the row, leaving the chooser with nothing. I cap the tools at 45% of the row when the chooser is visible, so the chooser always keeps the larger share. When DataSetBox is hidden, the tools may take the full width, since nothing competes for it. I also clamp the sizeHint width at zero before converting it, because an invalid hint can be negative. That needs std::min and std::max, and probably <algorithm>, which is worth checking.

A test should check three cases: a long rule with the chooser shown leaves DataSetBox at least 55% of the row, a hidden chooser lets the tools span the row, and a short hint is used unchanged. Placing the strip again after its texts change goes through placeDataSetTools, declared in the header.